In the browser build, the frame timer can step several game frames within one display frame, yet it draws and swaps buffers after every one of them. Only the last picture is ever seen, so the earlier draws are wasted. Each display frame should draw once, and desktop behaviour should stay as it is.

Right now onFrameTick calls drawFrame and platform::swapBuffers on every tick, whether paused (drawn with the notice) or after a stepped game frame. The browser host's frame() drains every waiting event in one animation frame, and the timer can fire several ticks there. Each tick redraws a picture that the next one overwrites before the browser presents it. I could move drawing out of onFrameTick altogether, but the desktop host probably depends on a draw per tick. So I am adding a drawEachFrame field to ShellState that defaults to true. The browser main clears it, and frame() then draws once, and only if session.frames() moved or the game is paused.

The recorder's frameDrawn call still runs on every stepped frame either way, so recordings still get one call per game frame. While paused, the timer returns without stepping, and the browser host draws the notice itself. Tests should check that desktop ticks still draw and swap each frame, and that with the flag cleared a tick neither draws nor swaps but frameDrawn is still called.